The result viewer does not reliably remember which keywords it used. When I open a result, the file is highlighted for the keywords in the box at that moment. But if I then change the charset, or page through a big file, the highlights are redrawn from whatever keywords were parsed most recently. A newer search can change those keywords. Toggling whole-word or substring matching can also change how matches are found. The open file should keep the keywords and match mode it was shown with, so that redraws stay consistent with what the user first saw.

Right now, ShowResultRow calls the member ParseKeywords on the combo box text. That call returns the patterns but also overwrites the KeywordList and KeywordPatterns members as a side effect. The first render gets the fresh patterns plus KeywordList. Later redraws read the members directly: UpdateResultFileContent after a charset change, and ShowResultPage when paging. The search driver also calls ParseKeywords on its own keywords, so it overwrites the same two members. Highlighting also takes MatchWholeWord and WordSeparatedLanguage live at render time. The big-file path does the same: ShowFirstResultBlock passes FirstWithKeyword a lambda that goes through ContainsAnyKeyword, which reads the current MatchWholeWord when it is called.

So the viewer's idea of "the keywords" is shared mutable state, with two writers and a live flag. Suppose the pane shows file X for keywords A and a search for B then runs. A later charset change or page turn on X probably highlights B's patterns. Flipping the whole-word radio after opening a file changes which spans a redraw marks. It does not change which block a big file opened at, since FirstWithKeyword ran when the row was shown. The cause is that the query is never captured as a single value tied to the pane.

I want to build a CKeywordQuery once in ShowResultRow, from the box text, MatchWholeWord and WordSeparatedLanguage. I will store it as ShownKeywordQuery and pass that one value everywhere. ShowMatchedFilename, LoadResultFile and ShowFirstResultBlock take the query instead of a pattern list. ShowContentWithHighlights drops its separate patterns and keywords parameters. The redraw paths read ShownKeywordQuery. One alternative is to keep the two lists and also store the mode next to them, but the search would still be a second writer. Another is to re-parse the combo box on each redraw, but the user may have edited the box since, and the pane should not change because of that. Because the query carries its own matching mode, FirstWithKeyword can take it directly. The lambda and ContainsAnyKeyword can then go, since the pager no longer needs a callback into the window.

Some things change together with this. The header replaces the KeywordList and KeywordPatterns members with ShownKeywordQuery, and updates the signatures. The member ParseKeywords disappears. The search driver builds its own local query and hands it to WalkDirectory, so it no longer touches viewer state. PlanKeywordHighlights and the pager's FirstWithKeyword need overloads that take the query. I still need to check that the pager's keyword test honours the query's whole-word flag the way TextContainsAnyKeyword did.

There are a few edge cases. ShowResultRow returns early when the table has no rows, leaving the previous ShownKeywordQuery in place, which is fine because nothing new is shown. UpdateResultFileContent can run before any row was shown, so a default-constructed query must be empty and harmless. Empty box text should give an empty query. The highlighter should then mark nothing, and FirstWithKeyword should behave as it did with an empty pattern list; that needs a look. The old PatternsForScan special case for fewer than two patterns belongs to the search side. I should confirm the query reproduces it, so the scan set does not change.

A test should pin down four cases. Show a row for keywords A, then parse or search for B, then change the charset: the highlights still mark A. Do the same with a page turn on a big file. Toggle whole-word after showing, then redraw: the marked spans do not change. A big file opens at the first block containing a keyword under the mode that was in effect when the row was shown.